The layout test scales the application font with its own inline arithmetic. That can drift from how the application itself scales fonts, so the test may check windows at a font the program would never use. The test should derive the scaled font exactly as the application does.

In TestLayout::setScale the test copies m_font and scales it itself. If pointSizeF() is positive it multiplies the point size by scale. Otherwise it scales pixelSize() and rounds with qRound. It then sets that font application-wide, flushes posted events, and waits until m_main->Text1 reports the same font. This duplicates font-scaling logic that probably also lives in the application. Any difference in rounding or in the point/pixel choice would mean the test exercises a font the program never produces. The file's header comment already says the test wants its numbers not taken from the sizing code, but the font itself should match what users get.

So I'll include ScaledFont.h and build the font with ScaledFont(m_font, scale), making it const since it is only read. The comparison in the wait lambda still holds. I still need to check that ScaledFont covers both the point-size and pixel-size cases the inline code handled. A test should confirm that the Text1 font equals ScaledFont's result at each scale.